The program always opens in English at the first start, even on a German desktop for which a language file exists. Qt's own dialog buttons (Close, Yes, Cancel) also stay English after the user picks another language. Both should follow the chosen or fitting language.

Today runCreationSteps reads the startup settings and then fills the language menu from CurrentLanguage(). Nothing looks at the desktop's locale, so a user with no stored choice gets English. applyLanguage only runs ApplyLanguage over the window's rows and retranslates the groups and status bar. Qt's built-in strings in message boxes never change. For the first point, I add a guarded step right after readStartupSettings. It does nothing when HasLanguageKey() says a choice is already stored, so a user who picked English later is not overridden. Otherwise it asks LanguageForLocale(QLocale()) and writes the result with WriteLanguage only when it is non-empty. An English or unmatched locale leaves things as before.

For Qt's texts I call InstallQtTranslations(language) at the top of applyLanguage, so every language switch, including the first, swaps the Qt translator. A test should pin down three things: a German locale with no key picks German, an existing key is kept, and a locale with no matching file stays English.